Loading a SQLite statement's result into a table is slow for large results, such as a million rows of a hundred columns. Every cell is wrapped in a Variant, converted, and then stored, even a plain whole number going into a number field or a text going into a text field. Make these common cells load faster, with exactly the same stored results and the same errors as before.

Today every cell goes through `Column::Set(row, const Variant&)`. That means building a Variant, and for text a heap std::string, before `TextColumn` or `ScaledColumn` converts and stores it. The base class can offer integer and text entry points that by default just build the Variant and call `Set`, so other column kinds keep their behaviour. Then I override them in the two columns that matter. In `TextColumn::SetText`, a sized Char field still goes through `Set`, because padding lives there. Otherwise I check the length unless the field is `lenient_size`, then intern the view directly. In `ScaledColumn::SetInteger`, SmallInt and Integer values inside their ranges, any BigInt, and a Decimal with scale of at most 18 are stored directly. For a Decimal the value is multiplied by `Pow10(scale)` as Int128. Anything out of range, and any other type, falls back to `Set`, so overflow errors keep their exact wording. The null flag must be cleared on the direct path.

The table needs matching wrappers that call `Changed()` and drop a stale index, just as `Set` does. A test should check that both paths give equal values and equal errors for in-range and out-of-range numbers, Char padding, text length limits, Decimal scaling and NULLs.